The window's gesture tests cover typing, clicking, dragging the mouse, pasting and undoing in the body. They never check that copying, cutting and dragging text inside the body work as a person does them. We need rows that select a word or a block by double- and triple-click, then copy or cut with the keys or through the Edit menu and paste elsewhere. That includes pasting a list item into a table cell, and dragging a selected word to another spot. The save must keep the text right and carry none of the editor's leftovers. Today a regression in these everyday actions would pass unnoticed.

The test holds one table of rows and runs it in two parts. A row is named for a table or a code block or it is not, and `addRows(bool)` picks rows by that test. `step` reads gestures: clicks, named keys up to Ctrl+V, typing, mouse drags that end in the view or over the title field, and a few others. `pointOf` resolves "end of SELECTOR" to the last character's right edge, "below", toolbar buttons and the code view. None of this can select a word or a block, copy or cut it, go through the Edit menu, or drag a selection the engine hands off as a real drag. So the copy-and-paste paths in the body are never tested.

I want a third run for these rows, so a bool is no longer enough. I'll replace it with a `Part` enum of TablesAndCodeBlocks, Copying and Others, and add a `copyAndPasteInTheBody` slot pair. Rows whose names start with "copied" fall into Copying. The existing prefix check keeps table and code block rows where they were. The CMake list that names each run's functions probably needs the new function too, and I need to check that.

I need new gestures. A double-click or triple-click comes from repeated `QTest::mouseClick` at one point. QTest's clock moves each release past the double-click interval, so I pull `QTest::lastMouseTimestamp` back by `mouseDoubleClickInterval` between clicks, but not after the last one. A double-click should land inside a letter, not on its right edge, so `pointOf` gets a "last letter of SELECTOR" form that returns the centre of that character. "menu COMMAND" triggers `MainMenuBar::instance()->item(rest)`. Before it does, it checks that the body view holds focus, so the menu acts on the body the way a user's would. Ctrl+C and Ctrl+X join the key table.

Dragging a selection is the hard case. The engine starts a platform drag through a QDrag. On the offscreen platform that drag ends at once with no drop, so I can't simply release over the target. Instead I'll install an application event filter that watches for the QDrag's DeferredDelete. The drag keeps its mime data until then, so I copy every format it carries. I move the mouse in up to eight steps and wait for the page after each one, stopping once something is caught. Then I release and hand the caught data to `WebTest::drag` with a Drop at the end point. If nothing was caught I fail with "no drag started", not silently.

The engine's own copy writes inline style describing the editor's look. A paste could carry `style="..."` into the save, so I add that to the mark pattern. Any style the opened page already had is still allowed, because marks are only flagged when `first` lacks them.

The rows need to pin these down. A word copied by keys and by the menu lands after "Second line" as "Second lineline". A triple-clicked paragraph pastes as a third paragraph. A list item pasted into a cell gives "a1one" and keeps `ul table`, with no extra blocks. A cut leaves "First line" gone in both the key and menu forms. A dragged word leaves the first line without "line" and appends it to the second, still `p p`.